The catalogue CSV export has two problems when used with a spreadsheet. First, an id, name or shelf that starts with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file treats that cell as a formula and evaluates it instead of showing the text. Second, a file saved back from a spreadsheet may start with a UTF-8 byte order mark, and reading does not expect it.

The export should open showing plain text in every cell. A file that is written and then read back must give the same records. A leading byte order mark should be ignored on reading.

Today catalogueCsv passes the id and each field's text from textOf straight to csvCell. On the reading side, readCell stores a name or shelf cell unchanged, and readCatalogueFile takes the id column as it is. Quoting a cell does not stop a spreadsheet from evaluating it, because the quotes are removed before the content is looked at. readCatalogueFile also hands the text directly to splitCsv, so a leading EF BB BF becomes part of the first header cell and probably spoils the header match.

The usual spreadsheet convention is a leading apostrophe, which makes the cell display as text. I will add one apostrophe in front of any text whose first character, after skipping apostrophes it already has, is one of =, +, -, @, tab or carriage return. Skipping those apostrophes is what makes the round trip work. On reading, I remove exactly one apostrophe, and only when the cell starts with an apostrophe and is formula-like by the same test. So "'=1" is written as "''=1" and read back as "'=1", while "'quoted'" and "a=b" pass through untouched both ways. The same function must be used in both directions. For the id, the apostrophe must come off before the empty and one-word checks. The shelf's one-word check runs on the raw cell, which is fine, since an apostrophe adds no space. Because the writer applies this to every field's text, I still need to check whether textOf can produce a number with a leading minus, which price and cost reading would not strip.

For the byte order mark, I drop the three bytes when they start the text, before splitting.

Tests should pin the exact written line and the read-back id and name for each case: a leading tab, existing apostrophes, and harmless text. A text containing spaces or tabs cannot be an id, so those cases should use a plain id. One more test should read a file that starts with a byte order mark and get its row with no problems.